Table string fields accept and return raw std::string. Callers have to wrap and unwrap bytes by hand with toCp1251(...).bytes() and Cp1251Text::fromBytes(...), and nothing stops UTF-8 text from being written straight into a CP1251 table. Field string access should carry the CP1251 type so that encoding mistakes fail to compile.

Today a field's setAsString takes a plain std::string and asString returns one. Most callers convert at the boundary. Writers call toCp1251(name).bytes(), and readers wrap the result in Cp1251Text::fromBytes before passing it to cp1251ToUtf8. Because the field API is untyped, a literal like "A" or a UTF-8 name can be written directly, and the encoding contract lives only in convention. I want setAsString to take Cp1251Text and asString to return it. Then toCp1251(...) passes straight through, cp1251ToUtf8(field.asString()) reads cleanly, and raw bytes need an explicit Cp1251Text::fromBytes.

The field implementation needs to change, and so does every caller: the archive tests, the table tests, the dump/setFields tool, and the window test fixtures. ASCII literals such as "A", "F" and dates become fromBytes. Comparisons against literal strings call .bytes(), and string concatenation does too. The tests should keep pinning the same behaviour: truncation to 40 bytes, trailing-space trimming, "True" for booleans, and dd.MM.yyyy dates.